After a random walk through the program, the headless script has no reliable way to get back to a known screen before it takes the final screenshot and quits. The walk can stop deep in some dialog or sub-screen, and a fixed number of Escape presses either overshoots or falls short. I want a script command that presses Escape until a gadget with one of a given set of IDs is on offer, and then stops. It should give up after a bounded number of presses and log the outcome either way, so that walk tests end in a predictable place.

The script player already offers `gadget`, which clicks a gadget by ID from what the walk hooks offer for the last layout, and it offers `key` presses. Neither can find its way back to a screen. A walk test that wants to end on the main screen, or on the title so it can press NORM, does not know how deep the walk left it. The new command needs a loop. It moves the pointer to the middle of the game area, because some screens offer their gadgets only after an event. It syncs with the game thread, checks the walk hooks' targets for any of the IDs (with '_' standing for a space, as in `gadget`), and otherwise posts an Escape and waits 1500 ms of clock. It checks before the first press, so it does nothing when the target is already offered, and it never presses once more after a match. After 20 unsuccessful presses it logs "Kein Gadget … nach 20 mal Escape angeboten". If sync fails, the game has ended and the loop simply returns. IDs longer than four characters make the line unknown, as with other malformed commands. The header comment documents the command and both log texts.

Longer scripts like this make slow machines more likely to hit the player's sync time-out, so I raise it to two minutes. I use the same bound for the real-time wait for the game to end after close.

This test pins the behaviour down. A fake game thread counts the Escapes it receives until an app message arrives, then returns 5. The walk hooks always offer EXIT, and they add TREE only once the count reaches a threshold. The cases cover four situations. With a threshold of 0 there are no presses. With 3 there are exactly three presses, which proves it stops right after the target appears. With "NONE TREE" and 5, only one of several IDs needs to match, and the log names all of them joined by spaces. With 1000 it stops at 20 and logs the "Kein Gadget" line. Each case opens and closes the display and sets and clears the hooks, so the cases stay independent. I make the counter atomic because the hooks run on the player's side while the game thread increments it.

The program walk test probably uses this next. It alternates escape-to TREE NORM with gadget NORM to reach the main screen from either the main screen or the title. Its other checks, such as catching a walk that bounces between two screens, also need a look there.